Reading a project, archive or study script reads the whole file into memory, whatever its size. A wrong or damaged file, for example a huge binary picked by mistake, can fill the memory before anything complains. Files above a generous limit (20 MB, far beyond any real file) should be refused at once, with a message that gives the file's size and the limit. Saving a parametric study's .ese script also writes over the old file in place. If the disk fills up during the save, the old script is lost. A failed save should leave the previous script whole, with no temporary file left beside it.

Today leggi_righe_file and tfile_testo_archivi::apri_lettura both slurp the file through an istreambuf_iterator into one string and only then split it into lines. Nothing looks at the size first. apri_scrittura already writes through a temporary: it builds a mkstemp pattern of "." plus the file name plus ".XXXXXX" in the target's folder, then calls fchmod. But it computes the target only with trova_su_disco, and it never clears temporaries left by an earlier interrupted write. The .ese writer ignores all of this. It opens an ofstream with trunc and streams the lines directly, so a short write leaves a truncated script.

For the size I want one shared check that returns the refusal message or nothing. Every reader then reports the same text: the path, the size in MB with one decimal, and the limit in MB. It uses std::filesystem::file_size with an error_code. On error it returns nothing, so a missing or unreadable file still falls through to the existing "cannot read" path rather than getting a misleading size message. A file exactly at the limit is still accepted, because the comparison is strict. In leggi_righe_file the check simply yields nullopt, matching its "nothing when it cannot be read" contract. In apri_lettura it throws errore_file carrying the message, so callers get the real reason. It comes after the directory check and before the read. leggi_file_ese makes the same check first and shows the message through ui().

For writing, I build the whole .ese text into a string and hand it to scrivi_file_sostituendo from platform/core/file_sicuro.h. I catch errore_file so the existing "non si scrive" message stays. I don't duplicate the temp-and-rename logic a second time. apri_scrittura moves to the same helpers: destinazione_scrittura (probably resolving the real target before choosing the folder), rimuovi_temporanei_rimasti, and modello_temporaneo. That way both writers agree on how temporaries are named and cleaned. The header comments for tfile_testo_archivi and leggi_righe_file need to mention the new refusal and the limit.

Tests should pin down two things. First, a file over the limit is refused with the message and not read. Second, a save that fails partway through keeps the old script. I can simulate a full disk with RLIMIT_FSIZE set to 64 bytes and SIGXFSZ ignored. Then scrivi_file_ese must return false, the old content must read back unchanged, and no temporary may remain in the folder. Finally, the rlimit and the signal handler must be restored.